When a PC file is written to the medium under a name the medium already has, the transfer does nothing to keep the existing copy safe while the new one is written. It should be possible to replace a medium file so the old copy stays whole until the new one is on the medium. When there is no room for both copies, the user should be asked whether the old copy may be deleted first. Progress totals should match what a replace really does. Separately, a fault inside the program is reported as a link error, which wrongly blames the device; it should be reported as an internal error, with the exception's text.

Today the runner treats every write the same way. WriteOne reports a start with WriteTransfers plus, when verifying, VerifyTransfers, and then calls FFlash.SaveFile under the file's medium name. TTransferFile describes a write only through MayOverwrite and the listed size. Nothing tells the runner that a row stands for an existing medium file that should be replaced. So I am adding two inputs to TTransferFile. Replace means the file takes the place of the medium's file of that name, through TFlash::ReplaceFile, which keeps the old file whole until the new one is written. DeleteFirst means the user agreed to delete the old copy first because there is no room for both. The window fills both from the row's Replaces flag and from its own set of agreed names.

A replace does different work from a plain save, so its frame count needs its own figures. I am adding ReplaceTransfers to TTransferGeometry for the write side: the new chain's clusters, the FAT sectors of the new and old chains, and the entry's sector. I am adding VerifyReplaceTransfers for the read-back. A delete-first replace is counted as DeleteTransfers plus an ordinary write. One helper has to pick among these so that FileTransfers, which sizes a file of the job from its row, and WriteOne, which sizes the file from the bytes actually read, can never disagree. The byte-moving part goes into a private Store, which chooses between a save, a replace, and a delete followed by a save. That keeps WriteOne's verify and reporting path shared by all three.

When the old copy is deleted at the user's word, the row is no longer a replacement, so TTransferRows needs an OldCopyGone callback that makes it a plain pending row. The window also needs a no-room result to ask its question on. I also want to stop the catch-all in Execute from reporting feLinkError. A std::exception should record e.what() through SetInternalError and yield feInternalError. Any other exception yields feInternalError with empty text. Execute clears the text at the start of each request. InternalError reads it from any thread, so FInternalError lives under FMutex beside FCurrentFile.

Edge cases: a list refresh that no longer contains the replaced name should turn the row back into a plain write. An empty medium (feDiskEmpty) must still go through that pass. With SectorsPerCluster at zero the new counts return 0, as the neighbouring ones are expected to. Tests should pin ReplaceTransfers and VerifyReplaceTransfers for a given geometry. They should also check that FileTransfers and the count WriteOne reports agree for the plain, replace and delete-first cases. A thrown std::exception should yield feInternalError with its message, and the next request should clear that message.